When a converted row is queued for the report, the PTT id text is turned into a number with a raw C parse. Other parts of the codebase probably share a common way of reading a leading integer from text. This code should use that same way, so that the counted fix id matches how ids are read elsewhere.

In RunEngine::QueueReportRow I cast the result of std::strtol(row.pttId.c_str(), nullptr, 10) to std::uint32_t. strtol accepts leading whitespace and a sign, stops at the first non-digit, and returns 0 if it finds no digits. The end pointer is thrown away, so that behaviour is silent. The text shared-utility header for integer text offers LeadingInteger<long>, which takes the string directly. Switching to it drops the c_str() plumbing and probably matches how other readers turn id text into numbers. I keep the long type and the uint32_t cast so the width and truncation stay as they are. A call to std::stoul would be simpler, but it throws on junk, and this path should not abort a run.

I still need to check what LeadingInteger does with empty text, a sign, and overflow compared with strtol. If it differs, the queued pttId for odd rows could change. A test should pin down a plain numeric id, an id with trailing non-digits, and an empty string, and check the resulting pttId each time. The <cstdlib> include may no longer be needed here, but I need to confirm nothing else in the file uses it.